On the main schematic view, the cursor can say that a click does one thing while the click then does another. The pointer's target is worked out again at click time and at key time, and that second pass can settle on a different object or command than the one the cursor showed. A click, and a key, should act on exactly what the hover feedback announced. When nothing is hovered, behaviour should stay as it is.

Today `TAVIAPP::snapfunc` calls `findhovered` at `points[1]` on a pointer move over the main view when no shape was chosen and no nesting is under way, and uses the answer only to pick a cursor through `askhovered` and `hovercursor`, then throws the answer away. `onwantkey` calls `findhovered` again at `maindevice->getcursorpos()`. The click chain does its own plain `hittest` on the object and wire lists. These are different rules: the hover code weighs codes, tags and pins, and the click chain does not. So the item and the command the cursor announced can differ from what the click runs.

I want `TAVIAPP` to hold one `HOVERED` member, filled by a `hovernow` helper. `snapfunc` fills it even when a shape was already chosen or a nesting is under way. When it sets a cursor, it also records which announced command the click should run, through `hoverclick`. The class exposes `gethovered`, which returns null unless `known` is set. The context host gains a virtual `gethovered` that defaults to null, so any other host keeps the old hit test. The chain then reads the stored object, wire, item and click from it, and `leftclick` runs the stored click directly when the hovered item is still the target.

A stored choice goes stale, so it has to be cleared. `editor_mode` and `update` must reset it, and a sheet change probably must too, which still needs a check. The tests should pin two things: `hoverclick` keeps only the commands the cursor announces, along with their sub-item bits, and a hovered free pin is kept by its index while a tagged object's label is kept as the label.